A stored form description that contains a repeating data grid cannot yet be loaded with its settings. The grid has to take its data source, page shape, panel size, selection colour and panel border from the description. The rows placed inside it have to land in the live panel, because they are its template. Without this, views built from descriptions leave the grid and its contents out.

Today TDBCtrlGrid is set up only through calls such as SetLayout, SetDataSource, SetSelectedColor and SetPanelBorder. SetLayout does two things at once: it clamps the counts and sizes to at least 1, resizes the link's buffer and refreshes the data, and it also calls SetBounds to make the grid exactly cols × panelWidth plus the scroll bar wide and rows × panelHeight high. A description gives the grid its own bounds and then sets ColCount, RowCount, PanelWidth and PanelHeight one by one. If each of those went through SetLayout, the grid's size would keep changing as the properties arrive and would end up ignoring the stored bounds.

So I am splitting the page part out into a private SetPage and keeping SetBounds in SetLayout only. SetStoredProperty will change one value at a time through SetPage. DataSource is resolved as a reference among the owner's components. PanelBorder accepts gbNone or gbRaised; any other value is reported as a bad stored value. Every other name falls back to the base class. I also override ChildParent to return panel_, so the template rows become children of the live panel. The edits and memos need their own stored DataSource and DataField properties. A test should build the view from a description and check that the grid keeps its stored size and that its rows sit on the live panel.